When Run is refused, the last run's results can already be gone. A bad response cutoff stops Run before anything is touched. But a missing model is only caught after the previous outputs (FT06F001, PLOT1A.DAT) have been deleted. A user who simply forgot a setting loses the report and plot of the previous run for nothing. Every reason Run can refuse should leave the work folder as it was: the outputs, the job file and the status, with nothing started. The same should hold when the job file cannot be written. The tests should pin this down for each refusal.

The existing test pins down two behaviours. With an inconsistent response cutoff, Run refuses with "The response cutoff for some item is inconsistent…" and the work folder still holds CMDFLE, FT06F001, PLOT1A.DAT, VORM.lock and status. With the cutoff fixed and the model set to 0, Run refuses with "Please indicate the model!", but the folder is down to CMDFLE, VORM.lock and status. So the model check runs after the last run's outputs are cleared, and the test treats that as correct. That is the bug: some checks sit before the deletion and some after it. The job file is left byte-for-byte intact in both cases.

What I want is a single rule for Run. Every check comes first, in Run's existing order, and only a run that passes all of them may touch the work folder. The rework of Run itself is in the production code, which I still need to walk through. Besides the cutoff and model checks, Run can refuse for a missing data file, a missing Fortran format, variable categories chosen with a model that forbids them, and an item count outside 1 to 100. Each of these has to move ahead of the clearing. Writing the job file also has to come before the outputs are deleted. Otherwise a job that cannot be written still costs the old report, and the existing test only checks the message and the log for that case.

The test should become table-driven rather than grow a second hand-written scenario. Each row gets a label, a lambda that spoils an otherwise ready job through the form and the fake job pages, and the expected message text and title. For each row I call newJob, readyToRun and fillWorkFolder, capture CMDFLE, clear the recorder, and trigger Run. Then I check several things: exactly one message with that text and title and an exclamation icon; the full work-folder listing unchanged; status still reading " end\n"; CMDFLE equal to what it was; and no "start" anywhere in the log. Streaming the label into every expectation keeps a failure readable.

Two rows check ordering, because a spoiled job often has more than one fault and the user should see the first one in Run's order. Cutoffs with no model must report the cutoff. No model, no data file and no format must report the model. The remaining rows each isolate one check. The model-3 row sets the model to 3 and the page's categoriesConstant to false. The "150" row exercises the whole-number bound on the Item Definitions page.

For the failed job write, I turn CMDFLE into a folder as before, but fill the work folder first. The test then expects FT06F001 and PLOT1A.DAT to still read " end\n" after the refusal. This pins down that the outputs are kept, not merely that the message appears.

A few edge cases need care. newJob has to reset everything each row spoiled, including the page state the fake exposes, or one row will leak into the next. It is probably worth confirming that readyToRun restores the pages' shown values too. The log must be cleared per row, or an earlier row's entries could mask a start. The name of the first test changes to say what it now claims: a refused Run deletes, writes and starts nothing.